Before a downloaded Q40 package goes on to be installed, the catalog side checks only its CRC and its magic. A package whose version differs from the catalog entry, or that lacks the complete DSP EEPROM image, gets past those checks. It should instead be refused with a clear message. The Q40 package format rules should live in one place that both the download path and tests can rely on.

Today the Q40 repository header carries the package rules itself. It defines kQ40PackageLimit (262144) as the catalog's upper size bound and kQ40EepromSize (131072), and it exposes a static checkDownloadedBody that checks the CRC, then the package magic. The repository source also keeps its own kPackageHeaderSize of 256 and its own formatFailure helper. So the knowledge of what a package is gets split between catalog code and install code. Nothing here ties the package's declared version to the catalog entry or confirms the EEPROM image is complete.

I'll move the package format into its own unit, with the header layout, the header CRC, the update bank size, the EEPROM size and load addresses, and have the repository include it. The catalog keeps only kQ40CatalogMinimumSize, and its Size bound becomes kQ40UpdateBankSize. A mismatch gets a new message about version or the missing EEPROM image. FirmwareFailure moves to its own header. Decoding failures become format failures and the transport kind is now network, so any caller switching on kinds still needs a look. Tests should build packages with a helper and reseal the header CRC after editing it. They should pin down that the CRC mismatch is still reported, a foreign magic is refused, and a wrong version or a program-only package is rejected.